The scan results screen builds a cell widget for every row each time the results change, even for rows far out of view. A scan with a long list of findings therefore makes every refresh, tick or expand as slow as the whole list is long. The cost of a refresh should follow what is on screen, not the length of the list. Rows scrolled into view, including newly shown path rows, must still show the right content.

Today arrayConfig clears the table and sets the row count. It then loops over every row, setting its height and calling setCellWidget with viewForRow. Every record and every expanded path row gets a full widget up front. I want to keep setting all row heights, since the scroll bar range and the header alignment depend on them. Only the cell widgets should be made lazily. A new fillVisibleRows finds the first and last visible rows with rowAt(0) and rowAt at the viewport height minus one. If the bottom lookup falls past the last row it uses rowCount - 1. It only fills rows whose cellWidget is still empty. If rowAt(0) is negative there is nothing to fill, which covers the empty list. I call it from arrayConfig, from the vertical scroll bar's valueChanged, and from the viewport resize handling that already calls alignHeadersWithRows. That way scrolling and resizing both fill in new rows. The header comment should say cells arrive as rows come into view.

The test should load many rows and check that row 0 has its cell and the last row has none. It should then scroll to the bottom, check the last record, and expand it. After scrolling again, its path row should hold the right path. Filling may now wait for the table's layout. So the empty-grab test probably needs a second processEvents before the scroll bar drops away.